The temp-file helpers sit in the portable kit layer even though they call POSIX directly (getpid, raw file descriptors). They belong with the other OS-facing code in the platform layer. Callers should keep building and behave the same way once the helpers are there.

Today this file pulls in kit/temp_file.hpp and calls the unqualified temp_suffix() when it sets aside an existing version_dir before the rename in move_into_place. The helper lives in namespace parvel, but its implementation uses ::getpid and fd writes, so it is really OS code. I am moving it to platform/temp_file.hpp under parvel::platform. The file already spells out its other OS helpers that way, such as platform::entry_present, so calling it platform::temp_suffix() fits. I'm not adding a using-declaration, because it would hide which layer the call comes from. The suffix should keep its ".tmp-<pid>-<ns>" shape, since is_temp_file_name depends on finding ".tmp-" in a name.

Every caller of temp_suffix and TempFile needs the same include and qualification changes. At the same time, agent_messages.hpp becomes agent/messages.hpp, so that include has to follow. The kit tests for TempFile should move into platform tests. Those tests should still check that suffixes stay unique while the clock is frozen and carry the pid prefix, and that TempFile is created exclusively.